Work on a sharded cluster's automation config grows faster than the cluster does. Merging a description into the document, describing clusters from it, and finding a cluster's hosts before a delete all rescan the whole process list for each shard. With many shards and processes this becomes slow. I want these paths to scale with the size of the document. The results must not change: which document process each described process replaces, which names are reused or generated, and which processes and replica sets a description takes. Tests should fix those rules so the faster code cannot drift from them.

Today each shard's merge starts from the full document. `MergeReplicaSetRecord` runs a search over `config.ReplicaSets` for every record. `ProcessNamer` is built from the config, and each time it fills an address-to-name map and a taken-name set from every present process. `MergeProcesses` builds a `BuiltByName` chain over the built processes. On the delete side, `ClusterHosts` calls `AddProcessesOf` once for the cluster name, once per shard's replica set and once for the config server, and each call walks every process. Each of these costs about shards times processes. Describing a document probably has the same shape, but I still need to check it.

My plan is one index over the document, a `DocumentIndex`, that all the shards of a merge share. It answers lookups by replica set ID, by name (the present positions holding that name) and by address. It also records the names taken so far. `ProcessNamer` keeps a reference to the index instead of its own maps, and replica set records go through `FindReplicaSet` and `AppendReplicaSet`. `ReplacedPositions` replaces `BuiltByName`. It walks the built processes once and gives the k-th built process of a name the k-th present document position of that name, or none when the document has fewer. A per-shard cache would still pay a rebuild for each shard. A shared index that is updated in place is what makes later shards see what earlier ones did.

That update rule is the delicate part. When a process is replaced, its old address has to leave the index. When a generated name is chosen, it has to count as taken for later shards. The test builds a document with a `dup` process at old1:1, then a null, then a `dup` at old2:2. Shard s0 generates a name for a:1. Shard s1 finds that name by address, and its three `dup` processes replace the two in the document in order and append the third. The config server's old2:2 must not find the replaced name, so it gets a fresh one. The router follows it. Null elements must stay where they are, and s0's member host must remain the generated name after s1 has taken over the process.

For delete, `ClusterParts` gives each part a rank: the cluster name first, then the shards' replica sets in order, then the config server's. One pass over the processes keeps each process at the lowest rank it matches. A stable sort by rank then gives the same order the repeated walks gave. A set of (hostname, port) pairs replaces the linear find, so each port is still listed once per host.

For describing, I'll pin the current rules in a test. A member takes the first process of its host name still left in the document, and a router takes any process of its cluster that is left. Sharded clusters are described first, so a process taken as a router shows up as null in a later plain replica set. The test also repeats a replica set ID: the first `s0` belongs to the sharded cluster and the second is described on its own. Described processes leave the document, the sharded cluster's replica sets leave, and null elements stay. A config server named "none" with no matching replica set must leave out `config`.

Beyond the tests, the includes need tidying. The merge and namer files no longer need `corvmgr/search.h` or `wire/present.h`. The delete command needs `<set>`, `<unordered_map>` and the other headers it now uses.